The remote-button tests are long and repetitive. Each module kind has its own copy-pasted helper for creating and registering a module, and the amplifier, filter and sequencer tests are strings of single presses, each followed by an assertion. That makes it hard to see which presses are covered. The zero-step start-up behaviour also has a test of its own that repeats the frequency-sweep setup. I want the same behaviour checked in a compact form, where each press and its expected result can be read at a glance. Where it costs little, coverage should grow to include wrapping selectors and out-of-range sequencer patterns.

Today the fixture has four near-identical helpers: addOscillator, addAmplifier, addFilter and addSequencer. Each one pushes a unique_ptr into its own typed vector and registers the raw pointer in the matching list on synth_. The only real difference is the module type and the target list. I'll replace them with one template that takes the module type, the list to push into and constructor arguments. Ownership moves into a single vector of shared_ptr<void>, which can hold any module type and still destroys it correctly. I'm keeping addOscillator as a thin wrapper because several tests call it with a frequency. The other call sites will name the type and list directly, for example add<SEQUENCER>(synth_.sequencers).

FStepsAreZeroUntilTheFirstRelease duplicates the setup of the sweep test. I'll move its two claims into OscillatorFrequencySweepsFasterWhileHeld. The first is that right after start-up, holding F1|F2 acts on all three polls but leaves the frequency at 440. The second is that resetRemoteButtons zeroes the steps again. The second check goes after the sweep has returned to 440, and holding both F1 and F2 must leave it there. Holding F1 and F2 together makes it a pure zero-step check and doesn't depend on the rate. One thing will no longer be asserted: the exact "F1 [0.000000]" print of that test. Capture only starts after the first release, so those prints fall outside the captured text, and the expected captured string stays exactly as it is.

For the amplifier, filter and sequencer tests I want a table. Each row is a button word, a getter and the expected value. A small runner sets buttonWord, calls pollButtons once, compares the result, and tags any failure with the row index. That is one poll per row, just like hold(word) with the default count of one. The getter is a std::function returning float, so one table can mix selector indices and float fields. Equality on floats is fine here because the old tests already used exact EXPECT_EQ on these values.

The amplifier test becomes AmplifierTimesChangeByBandsAndTheSelectorWraps. It keeps the 9 to 10 to 20 banding and the -1 with no lower bound. It adds the step from 20 to 30 and back. F1 wrapping from 0 to 3 reaches release, and one press there is expected to give 1100. F2 wrapping from 3 to 0, then on to decay, is expected to reach 900 after an F4. Sustain is pushed to 0 and then 1. A last F3 with the selector on sustain must leave attack at -1. Pressing both F3 and F4 at 100000 now becomes two separate single presses, each expected to leave the value unchanged at that size.

For the filter, one getter sums cutoff, q·10 and gainDb·100, so a single number shows that only the selected field moved. The rows step through selectors 1 to 4, use F3|F4 on the selectors that pick nothing, and wrap both ways. For the sequencer, I'll check a single cell in pattern 5 at step 31 after the cursor wraps to 31, then cell [0][0] after it wraps back. That cell should be 10, so it also shows that editing pattern 5 did not touch pattern 0. The final explicit holds with pattern 90 and -1 go away. Instead, the bounds loop sets pattern equal to count, so it covers 0, -4, 1, 64 and 200, and F1 joins F3 in the loop, so edits run against out-of-range patterns while the cursor must stay within 0 and kSteps.

This needs <functional> for std::function. The other tests, including the up/down waveform one, only change in how they construct modules. The amplifier and filter tests still rely on release() and the kind being set first, and the runner uses the same globals that hold uses.